The bull's animations and sheet frames are referred to by bare numbers everywhere. The test that checks each animation's starting sound indexes by position 0–7 with no link to which animation is which, and frame sequences use raw sheet indices. Reordering animations or frames could silently mismatch sounds and pictures. The code should refer to them by name.

Today the sound test keeps an eight-entry array of expected names and walks n from 0 to 7, calling BullAnimationSound(n). It assumes that slot 3 is the wrong-answer bull and slot 7 is the idle loop, but nothing ties those positions to the animations. The same gap runs through the frame tables, whose entries are sheet frame plus one written as literals. I want the test to pair each named BullAnimation with the sound it should start: kRight with bull01, kTopStep with bull02, kSpare and kWrong both with bull03, kAngry with bull04, kPass with bull05, kGameOver with bull06, and kIdle with none. It then iterates those pairs and casts each enum to int32_t for the call. That way a renumbering breaks loudly at the named case, not as a shifted index.

The idle edge case matters. The sounds table is one shorter than kBullAnimationCount, so idle must stay last. The test should still check that its sound is null, and a static_assert next to kBullSounds will pin kIdle to kBullAnimationCount - 1. The frame sequences should get named frame constants, and the asset sheet's frame count should come from the shared frame count so the two agree. The range check in StartBullAnimation probably needs a look too.